The Finance state file tests only prove that the current writer and reader agree with each other. Older layouts are faked by cutting bytes off a freshly saved file, so a field read into the wrong member, or a whole group misplaced, would pass as long as saving and loading make the same mistake. I want each supported layout, from BG_1012 through BG_1038, checked against the record's documented field list, figure by figure. I also want a pending payment's amount bounded on its own, like every other money figure, so that one exactly at the bound loads and one past it is refused.

Today the test of older versions calls save_state on busy books, then drops the last 16 bytes for BG_1032 and another 68 for anything before it. Loading those files checks only a few things: the depreciation split, before_last and previous_eva. Every other figure is compared, at most, against what the same code wrote. That was tolerable while reading and writing were two hand-written routines. The Finance loader is now moving onto field tables, with money<> and money_f<> entries, total_fields and report_fields, where one description drives both directions. Once that happens, a round trip can no longer tell a wrong order from a right one, because the table's error shows up the same way on both sides.

So the check has to come from outside the table. I will write a helper, handmade_fnc, that builds a Finance file with RecordWriter, walking the record's numbered list (1 to 109) in the layout of a given version id. Each value is chosen to be recognisable. An int32 figure k among items 22 to 96 holds k × 100, and a float k among 13 to 21 holds k. Each report's values hold their place, offset by 1000 steps, except value 4, the depreciation held as float bits, which is 12.5. The opening cash, limit and rates are the scenario's, so the file carries junk there (999, -7, 9.0), and the test expects the Books values to stay as they were. Groups are appended by string comparison on the id: 'P' and the previous EVA from BG_1032, the four depreciation parts from BG_1033.

The test loops over BG_1012, BG_1031, BG_1032, BG_1033 and BG_1038. It first pins the byte count, 978, 1046 or 1062, with the arithmetic written out in a comment, so a slip in the helper shows up before any member check. It then samples figures across the whole record: the deferred payment, cash, the interest floats, a Total's acc and last, the on_order grid, the period start month, the report slots and work_percent. For versions before BG_1033 it keeps the derived depreciation split. With 60 days gone, machine and asset parts at 20% of 8500 and 4% of 8400, the accumulated 8700 is divided 1700 : 336 and must still add up to 8700. Finally the test loads the same bytes under a neighbouring layout id, which must fail. That covers both leftover bytes and a short file.

The damaged-record case for pending payments also changes meaning. It was called "pending amounts past the bound together" and set the amount at byte 2 to exactly 1 << 27, expecting a refusal because of the sum. With the table, each amount is bounded like any other money field, inclusive at MONEY_BOUND. The books then keep the running total within bounds when they add the amounts up. So the refusal case becomes 1 << 27 plus one. The accepting part of the test gains the exact-bound amount and checks that deferred.front().amount comes back as 1 << 27. I still need to confirm that the code summing pending amounts clamps or otherwise stays inside 32 bits. That is the only reason dropping the sum check is sound.

Edge cases: the depreciation slot is a float inside an int array, so the report comparison uses last.depreciation() instead of raw v[4]. The version comparison is lexicographic on "BG_10xx", which works only while ids keep that width. I mirror it in the helper and in the expectations, and do not parse numbers.

The test needs binfile.h for RecordWriter and string_view for the id comparisons. The old truncation test goes away, since the hand-made files cover both older layouts and more besides.